When saving into a sticky (world-writable) folder, there is a second rule that can refuse the write: a symbolic link owned by someone else. Today the user gets the generic "in use, or no write permission" message with no explanation. The error should state which sticky-folder rule blocked the save, so the user understands why.

In CanWriteFile the write check fails with "File is in use, or you do not have write permission" when target.ownerOnly is set, or when the target exists, was not refused, and has a nonzero error. Only the ownerOnly case adds target.Reason() to the message. A target blocked because it is a link owned by someone else (target.foreignLink, which the target-inspection code probably needs to gain and set) would reach this branch only through the generic error condition, and the message would have no explanation.

I plan to fold both sticky-folder rules into one local boolean and use it twice: to enter the branch and to decide whether to append Reason(). Reason() then has to cover the foreign-link case, and that still needs a look. The plain refused case keeps its own message above. Tests should cover a foreign link in a sticky folder, an ownerOnly target, and a plain error, checking that only the first two carry the reason text.